When an AVI recording hits a write failure, such as a full disk or a refused write, the muxer only logs "recording stopped: the AVI file cannot be written" and quietly stops taking samples. The graph keeps running, the application never finds out that recording ended, and the real Win32 error is lost. The file may also be left as an empty or unusable stub. The muxer should raise a graph error event that carries the real cause. It should keep a readable file when frames were written and remove the file when none were. A failure at finalization should be reported in the same way.

Right now `Receive` only sets `failed_` and returns S_FALSE when `writer_.Open` fails or when a write fails, and it logs a generic message in the write case. `OnInactive` then calls `writer_.Close()` and `sink_->End()` anyway and logs if the close fails. Nothing goes back to the graph through `NotifyEvent`, so the owner of the filter graph never learns that recording stopped or why. The sink and writer can now report the OS error through `StopError()` and `stopError()`, which gives me a real Win32 code to pass on.

I'll move both failure paths into one `Fail()` routine. It sets `failed_`, takes the error (from the writer if it is open, otherwise from the sink), and closes the writer. Then it checks `framesInFile()`: if any frame slots were kept it calls `sink_->End()` to leave the file readable, and otherwise it calls `sink_->Abandon()` so no empty stub is left. It logs the outcome and sends EC_ERRORABORT with HRESULT_FROM_WIN32 of the error, or E_FAIL when the error is zero. I read `stopError()` before calling Close because closing probably resets the writer's sink. `OnInactive` must skip the Close when `failed_` is set, so the writer is not closed twice and no second event goes out. If Close fails there, it should report with ERROR_GEN_FAILURE as the fallback. The MPEG encoder filter needs the same treatment.

Edge cases: an Open failure has no writer yet, so the error comes from the sink and the file is abandoned. A short frame is still skipped and is not a failure. Tests should cover these cases. A disk-full failure in the middle of a recording should give exactly one EC_ERRORABORT carrying ERROR_DISK_FULL and leave a playable file. A failure on the first frame should leave no file behind. Stopping after a failure should not raise a second event.